The console window has no menu bar, so in the graphical program there is no way to end it from the window itself. It should get a main menu with "Консоль", holding "Выход", and "Файл". Choosing "Выход" should end the application cleanly, the same way a command that asks the program to quit does.

Today TConsole is a ui::Form holding only the Console memo, a key handler and a counter of running commands. It has no menu, and it cannot end the program because it holds no reference to the ui::Application. Form now has a protected SetMenu and a Menu() accessor, so the console can build a MainMenu out of MenuItem members. MConsole holds MExit, and MConsole and MFile are added to MMenu. I keep all of these as members beside Console so they live exactly as long as the window.

For "Выход" I store a non-owning pointer to the application and set it through SetApplication. The Workspace owns both objects and calls SetApplication in its constructor. I do not have the form reach out to some global. MExitClick does nothing while the pointer is still null, so a console built without a Workspace is harmless. Otherwise it calls Terminate. The Qt desktop loop checks TerminateRequested between events, so a command that is already running finishes before the program exits. A test should click "Выход" through the menu bar and check that TerminateRequested becomes true, and that the menu shows the three captions.